At high speeds the simulation loop sets its own ticks as close together as one display tick, about 67 a second. Every tick draws a frame, so frame cost crowds out steps. I want the loop to draw at most 50 frames a second, so that at high speeds several steps share one frame. Callers that drive the loop tick by tick, as the tests do, should keep today's tick spacing.

Today kTickMs, 15 ms, does two jobs. It is the spacing at which a caller driving the loop tick by tick lets time pass. It is also the shortest time between two ticks that scheduleNextTick sets for itself. The header comment and the sleep test's name describe that lower bound as "the display's pace", and the file's opening comment calls it "one display tick". I could raise kTickMs to 20, but that would also shift every tick-driven test and whatever depends on that spacing. So I am splitting the role off into its own constant, kFramePaceMs = 20, documented as at most 50 frames a second. kTickMs keeps its value and now only describes the tick-by-tick spacing. The upper bound stays kLongestSleep at 0.08 s, well above 20 ms, so the two bounds cannot cross. I am not changing how wake() behaves.

The implementation of scheduleNextTick has to use the new bound where it used kTickMs, and I will also check for any other place that treats kTickMs as the loop's own pace. The comments around the sleep logic need to say "kFramePaceMs" or "the frame pace" instead of "one display tick". The sleep test should derive its pace from kFramePaceMs, so at a speed of 30 it expects between pace − 1 and pace ticks a second, which is now 49 to 50. It should be renamed to match, and the slow case of one tick per step keeps its bounds. Alongside this I am making frames cheaper in the cylinder view. It will work out the logical-pixel grain once per ratio in fitToWidget instead of on every changed rectangle, and the sprite copy will live in one helper.